Each combination in a list is its own heap object today, holding its coefficients and flags in its own vectors. A large job therefore carries many small allocations. The combinations should live as rows inside their list, and every caller that reads a combination, including this header's coefficient-text helper, should keep working.

Right now Combinazione2 is an ElemBase2. Each one owns a std::vector of coefficients and a lazily made vector of favourable flags, and callers reach them through pointers from primo() or elementoInPosizione(). I am moving the storage into GestCombinazioni2 as flat per-row arrays. Combinazione2 then becomes a writable view, and the read-only base VistaCombinazione is a list pointer plus a 0-based position. In this header that means the forward declaration and the testoCoefficiente parameter change to VistaCombinazione, because a reader only needs the read-only view. Taking Combinazione2 would force callers to build a mutable view from a const list. I could keep the element objects and pool their vectors, but I am not doing that. Moving into the list drops the per-object allocations and the casts.

One edge case matters: a view is valid only while the list keeps that position. Identity by address therefore goes away, and the tests stop comparing pointers. To show that nothing was rebuilt, they compare the list's revisione instead. IDs are now set through the list with impostaID, because the list keeps them in order. Callers that used elementoInPosizione were 1-based, while the new accessors are 0-based. The implementation of testoCoefficiente and every other caller still needs a look for that shift.